The chapter recogniser sometimes misses a heading, such as a standalone interlude title, or treats an ordinary line as one. Readers have no way to fix this for a single book. They should be able to make a line a heading by hand, or turn a heading back into plain text. The book should then split again while the reader stays on the text they were reading. The corrections must survive a restart. The existing per-book settings must stay readable as before, so the correction should not need its own rule.

Right now a book's chapters come only from a rule: the built-in recogniser, a shipped rule, or a user rule chosen for that path in book.rules. If the recogniser misreads one line, the only remedy is to write a whole new regular expression. I want a per-book list of lines marked by hand. Each mark can add a heading or remove one, and it applies on top of whatever rule the book uses. That way a one-line fix costs one line. I'll keep the marks in their own state-folder file, book.marks, next to book.rules. I'm not folding them into book.ini, which stays as it was. The file stores "+N -N TAB path", numbered from 1 so a user can read it, while the code counts lines from 0.

Reader::MarkHeading records the mark through RuleMemory and then re-splits by going through SplitByRule. It passes the book's rule name, or the built-in name when no rule was chosen. SplitByRule, in turn, asks RuleMemory::RuleForBook for the rule instead of FindRule. RuleForBook copies the found rule, or the built-in one, and attaches the marked and unmarked line sets. It returns null for the built-in rule when the book has no marks, so unmarked books split exactly as before. The splitter itself still needs a look, to confirm it honours those sets. Marking the opposite of an existing mark removes that mark instead of adding a contradictory one.

Edge cases matter here. While the book is loading, MarkHeading must do nothing. A failed write must be reported rather than silently re-splitting. The reading position must follow the text, not the chapter number: adding a heading before the current chapter shifts its index, and removing that chapter's own heading folds it into the previous one.

The test should use a GBK book with three built-in chapters. It opens chapter 1, marks the line "月下独白" as a heading, and makes "第二章 乙" plain. It then checks several things. The titles come out as the three expected ones. Chapter 1's text now runs through the demoted line. The current chapter is still index 1. The marks file reads exactly "+3 -5", a tab, and the path. Saving book.ini after going to chapter 2 records id=2. Finally, a fresh Reader on the same folder reopens the book with the same titles and chapter 2 restored.